With pen 7 (the test's pen index 6), the letter before a final alef still hangs on the middle of the alef's foot and not at its foot, and lam-alef comes out set apart instead of touching the way the face draws it. That is why the end-alef test skips that pen. When a face draws two letters side by side with no cursive anchor, so that one stops short of the boundary and the other reaches across it, the typesetter should join them where the face does. The short letter's box should hold only its own ink. Then the skip can go.

When the font supplies no cursive anchor near the boundary x, joinAt steps inward by fractions of unitsPerEm (0.01, 0.03, 0.06, 0.1) and looks for a stroke in the own outline that carries on into the neighbour's ink. For lam-alef in this face that heuristic fails. Lam stops short of the boundary, and alef's foot reaches over it to touch the lam. Probing on the own side then finds either nothing or the middle of the alef's foot, so the join lands at that middle and the pair gets pushed apart.

I plan to detect this case before the existing loop runs. I probe at two small steps (0.005 em each) on each side of x. If exactly one letter has no ink there, that letter is the short one. I then walk from x toward and across the short letter's ink box, in steps of the same size. At each position I intersect the two outlines' ink intervals. The first vertical overlap I find gives the join, and I place it at the middle of that overlap. Each letter computes this from its own side. Own and neighbour swap, and inward flips sign, so both should land on the same point and the typesetter sets them as the face does.

I'm not widening the step loop, because that still probes only near x and can't see where the overlap really lies. If both letters reach the boundary, or neither does, the fallback stays unchanged. It also stays in charge when the short outline is empty or no overlap turns up. With this in place the pen-6 skip in EndAlef can go, and that test should pin the letter before an alef to the alef's foot.